When the program is ended from outside, whether by the desktop session, a `kill`, or a terminal's SIGTERM, it dies without doing what the tray's Quit does. Anything it still holds, such as an unsent quick-add draft, can then be lost. On SIGTERM it should shut down exactly as Quit does and exit normally with code 0.

Right now `main` connects the single-instance activation and quick-add requests to `desktop.showForQuickAdd()`, starts the program, and runs `app.exec()`. Nothing listens for termination signals. SIGTERM therefore takes the default action and kills the process, and `desktop.quit()` never runs or writes anything. I'll add a small `QuitSignals` object, declared in app/quit_signals.h. It turns the signal into a Qt signal `quitRequested` that is delivered in the event loop. I'll connect that to `desktop.quit()` wrapped in `ignoringFailure`, so a terminal stop goes through the same path as the tray's Quit. I won't call `app.quit()` directly, because that would skip whatever `desktop.quit()` writes. I also won't do any work inside the signal handler itself.

SIGKILL can't be caught. For that case the draft has to be written a moment after typing, and that happens separately. The session ending uses `commitDataRequest` elsewhere. The test should send SIGTERM and check for a normal exit with code 0. It should then check that the draft file still holds the title, that no card was created, and that the next start shows the draft.